The expiry lists for player cards and medical certificates only show which players are listed. Once the horizon is above zero, nothing tells an expired card from one that is about to expire. The screen never says how many of each there are. Records whose expiry date cannot be read, such as a card dated 31 February, are silently dropped. The secretary should see each row marked as expired or expiring, in a word and a colour. Under the list there should be a count of each kind, and a line naming any records left out and why.

Today the record list screen shows its rows in a list view named lstRecords. The expiry test checks only the names taken from the row texts. In the data for these tests, Rossi's card expires on 31 February, and that record simply does not show up in the card lists. The user gets no hint that it exists. The reader of the archive already counts unreadable dates, so the information is there but never reaches the screen. And at a horizon of 1 day, Bianchi and Gialli look the same even though one has already lapsed.

I want the mark in its own column, not prefixed to the row text. That makes the lstRecords widget a table view. The first column holds the word ("Scaduta"/"In scadenza" for cards, "Scaduto"/"In scadenza" for certificates) and carries a background brush. The next column starts with the player's name. Keeping the row text unchanged matters because the same list screen serves other uses, such as importing from the team archive. That test will now read the row through RecordListModel::RowTextRole on column 0 rather than through plain display data. Those callers and their tests have to move from QListView to QTableView as well, and the shared doubleClickRow helper has to look the widget up as a table.

Below the list, two labels are needed. lblConteggio holds the count line, for example "Il presente riepilogo contiene 4 schede: 2 tessere scadute, 2 in scadenza entro 1 giorno." lblEsclusi names the records left out by number and player, for example "scheda n. 3 (Rossi)". The wording has edge cases I must get right. "1 scheda" is singular and "2 schede" plural. Cards are feminine ("tessere scadute") and certificates masculine ("1 certificato scaduto"). The horizon takes "giorno" or "giorni". At horizon 0, the expiring part of the count disappears. When nothing is unreadable, as in the certificate rows here, the left-out label must be empty, not a sentence saying zero.

The horizon spin box refills the list, so the marks, colours and count must follow each refill, not only the first fill. The test sets the spin value and then reads everything, which covers this. At horizon 0 the initial rows must still equal the refilled ones.

For colours, I do not want the test to fix particular RGB values. Instead it pins down the properties that matter. Every marked cell has a real brush, not NoBrush and not the plain rows' white. Two rows share a brush exactly when they share a word. Comparing each row against the first row is enough for two kinds of word.

The test should therefore check several things: the "name: mark" pairs in display order against the expected list, the exact count line, the exact left-out line for cards, an empty left-out line for certificates, and that printing still produces one page. The non-window tests of the expiry rows will check the same count line, so the screen and the shared logic agree. The launcher's deadline line probably reuses the same counting, which is worth confirming when I wire it up.